The fuzz helper header defines VELA_FUZZ_CHECK inside the vela::fuzz namespace and before CheckFailed, the function it calls. That layout suggests the macro is namespace-scoped and reads like a use-before-declaration. The header should be laid out to match how the macro actually works, with behaviour unchanged.

VELA_FUZZ_CHECK sits inside namespace vela::fuzz, above the inline CheckFailed it expands to. It still works. The preprocessor ignores namespaces, and the expansion names ::vela::fuzz::CheckFailed fully qualified, so it resolves wherever the macro is used after the header is included. But the placement misleads. A reader may think the macro is confined to vela::fuzz, or that it lives in a different place than other namespaced names. They may also take the forward reference to CheckFailed as a latent error. If someone later drops the leading qualification, the position inside the namespace would hide that the macro depends on the use site's scope.

I'll move the macro and its comment out of the namespace to the end of the header, after CheckFailed and InputBytes are declared. The expansion text stays exactly as it is. I don't see a need to change callers, because the macro name and expansion are unchanged. A quick check that the fuzz targets still build, and still abort on a failing check in optimised builds, is enough.